The command-line tools (intake, status, consolidate) each resolve a report or period name to its record in their own way, separate from the lookups the application core already has. They should all resolve names the same way the application does, so that behaviour stays consistent in every entry point.

Today intake turns the report name into an id through cliReportId, a helper on the CLI side, and status does the same with cliReportId and cliPeriodId. Consolidate goes further. It resolves the ids through these helpers, then, when no template is given, walks TConsolidation::reports() to find the report's default template path. The application core already has report and period lookups, probably in appcore/lookups.h. So I'll have intake call ReportByName(transaction, reportName) and take its id. Status will use ReportByName and PeriodByName. Consolidate will keep the whole TReportInfo so it can reuse templatePath without a second query.

For intake, only the report lookup changes. The period still goes through AddTypedPeriod, because intake can create a period as well as find one. What happens with an unknown report name now depends on ReportByName. Its failure probably needs to map to the same CLI error that cliReportId raised, and I still need to check that. Whether cli/clilookup.h is still needed afterwards also needs a look. A test should pin down that an unknown report name fails cleanly and that a known one gives the correct id.